Today an ANOVA run only reports tests of means (Tukey, SNK, Bonferroni, LSD, Scott-Knott) for main-effect lines. Contrasts and regression on the levels of a factor are accepted as option codes but print nothing. Interaction and nested lines cannot be split at all. The run should carry out all of these and report them. The contrast coefficients should come from the contrast dialog while the run goes on, or from the option when there is no dialog. If a split analysis fails, the report should say so rather than stop silently.

Right now the header's ProcedureBlock holds a variant with only MeansTest, and its comment already anticipates contrasts, regression on levels and split analyses. In the implementation, the per-code table maps codes 6 and 7 to a NotYetAvailable function that returns false, so those options print nothing. There is no path at all for splitting an interaction or nested line.

I'm widening the block's content to MeansTest, ContrastSet, LevelRegression and SplitAnalysis, and pulling in their headers. The main-effect option then goes through a shared level-procedure runner instead of its own function-pointer table. That way a split analysis can run the same procedure inside each group on the split variable's levels.

The alternative is to add more entries to the existing table of bool functions. That doesn't fit, because each procedure now produces a different result type, and the split path needs the same dispatch.

Contrasts need coefficients. The contrast dialog supplies them interactively, so RunAnova takes an optional ContrastSource pointer that defaults to nullptr. Existing callers and tests keep working, and with nullptr each option's listed contrasts are used. The opening comment must also describe the new failure mode: a split analysis that fails says so in the report and skips the line's remaining options. This is in addition to the existing rules that an illegal transformation skips that analysis and a failed procedure skips its option.

Tests should compare group sums of squares and p-values against R for a factorial split both ways. They should cover the Satterthwaite error row, including zero mean squares and zero error degrees of freedom. They should check that the complex-variance dialog refuses bad positions and zero divisors, and that a part-way split failure appears in the report.